Writing out a sampled plane partition currently means building its whole S × (T−S) matrix in memory first. For large hexagons the matrix alone can be far bigger than the paths it comes from. That makes big exports and Python conversions either fail or get refused up front. I want the entries to come out one row at a time, straight from the path configuration, so a partition of any size needs only about one row of memory plus a small per-slice overhead. The run planner must be able to count that cost in advance, and the output must stay identical to today's.

Today `to_plane_partition` fills the whole matrix diagonal by diagonal. Entry (r, c) lies on slice S + c − r, and it is the count of paths below the corresponding hole of that slice. A row, though, cuts across every diagonal at once. So to produce rows without the matrix I keep a cursor per slice t = 1..T−1: the height of the hole for the next row, and the number of paths below it. For row 1 I scan each slice once from its lowest place h0 = max(0, t − (T − S)). I skip heights that paths occupy and count holes until I reach `top`, the diagonal's row-1 index measured from its bottom entry at row min(S, T−t). Each later row only needs the next hole below the previous one, so I step down past occupied heights. Over all rows each slice is walked down just once.

The two obvious alternatives are worse. Recomputing each entry by a fresh scan costs O(N) per entry. Buffering per diagonal brings back matrix-sized memory. The per-slice state is two int32 vectors of length T+1, and `bytes_needed(T)` reports exactly that, so the planner can probably count it before any work. That still needs a look where the export and the Python module plan their memory.

Edge cases come next. When S ≤ 0 or S ≥ T, nothing is allocated and rows() or cols() is non-positive, so next_row has nothing to do. A slice whose diagonal starts below row 1 must not step on its first row; that is the guard r > max(1, S+1−t). A malformed configuration could make the upward scan run away, so I cap it at h0 + N + S. The reader holds a reference to the paths, so the caller must keep them alive and unchanged. A test should compare every row against `to_plane_partition` over many random configurations, including S = 1, S = T−1 and the boundary slices t = 1 and t = T−1.